The test HTTP server cannot play the proxy for another host name: a request in absolute form reaches no route. It also cannot tell two requests to the same path apart by their query. Tests need both, so that a proxied run against named hosts, or a form submission with a specific query, can be checked.

The header of TestServer says routes match the exact path, with no query, for every method. When a client sends a request through an http_proxy, the request target probably comes in absolute form, with scheme and host in front of the path, so it matches no route. I want the server to answer for every host name by the path alone, and to log that same path, and I'll note this in the class comment. The lookup also has to pull the raw query from the target. For a route whose new onlyQuery field is set, a request with any other raw query gets a 404. An empty onlyQuery keeps the old behaviour, where any query is accepted.

I compare the raw query bytes rather than decoded ones, so that a test can pin down exactly how a submitted form was percent-encoded. That matters for a charset-aware form encoder, where a decoded comparison would hide mistakes. Edge cases: an absolute target with no slash after the host should map to "/", and a target with no query should give an empty query. A test should check that a proxied request to some other host name reaches a route set by its path, and that a route with onlyQuery answers 404 to a different query and to no query at all.